The layout check that walks every form still allows the old behaviour for forms larger than the workspace: when a form's least size does not fit, the sub-window may reach beyond the workspace and the workspace scrolls. Forms are now meant to stay inside the workspace and scroll their own content. The check should flag any form that reaches beyond the workspace and any workspace that scrolls. It should also flag a parameter name that is cut off in the parameters overview, and a maximised form that stops being maximised when the user switches side-bar pages.

Today the per-form evaluation reports "larger than the workspace" only when the sub-window does not fit in the viewport and the form's least size, plus the sub-window frame, would have fitted. That `fits` condition exists because the old placement gave an oversized form its least size and let the `QMdiArea` scroll. Forms now keep their content in their own scroll area, so that exception is wrong. I am dropping the `fits` and `frame` computation and reporting every non-maximised sub-window the viewport does not contain. The message keeps the least size and the room, because those still help diagnose a failure.

Containment alone does not catch a workspace that scrolls for another reason, for example a sub-window just inside the viewport while the area's scroll range still grows. So I also check the area's horizontal and vertical scroll bars. If either `maximum()` is above zero, the check reports "the workspace scrolls". This needs `QScrollBar`.

The parameters form needs its own rule. `cutCells` accepts a value that is cut when its delegate's size hint reaches `CColumnFit::ContentWidthLimit`, because long texts are capped by design. Parameter names are the exception: the documentation sends users to them by name, so the name column must show the longest name whole. Rather than hard-coding the form inside `cutCells`, I give it an optional predicate over (view, column), defaulting to empty, so other callers keep their behaviour. For a column the predicate names, the limit becomes `INT_MAX`, so any need counts and the cap never widens the room to the column width. The caller matches on the form's `ClassName()` being `TFrmVxParameter`, the view's object name `grdUebersicht`, and column 0.

Showing a value whole also means showing it inside the grid's viewport. A name column can be wide enough and still run past the viewport's right edge, which cuts it just the same. So for such a column with a valid visual rect whose right edge passes the viewport width, the room is reduced to the viewport width minus the rect's left. An invalid rect falls back to the column width, as before. While in that loop I replace the immediately invoked lambda that built the `QStyleOptionViewItem` with a plain local. That is easier to read and the result is the same.

Side-bar pages matter as well. A container embeds a different form per page, and embedding changes what the content asks for, which could un-maximise the sub-window. In `checkPages` I record before the loop whether the form's sub-window is maximised. After each click I add "no longer maximised" to that page's findings if it has stopped being so. A form that was not maximised to begin with is not held to this.

The test should show that the stricter checks pass on the current placement code. An oversized form must stay within the viewport, and neither workspace scroll bar may have range. Every parameter name in `grdUebersicht` column 0 must show whole, within the viewport. A maximised container must stay maximised on every page. Other forms' long texts must still be accepted once they reach the content limit.